On the Utility menu, the "Change Date" button (Command3) does nothing when clicked. The comment says it is wired with its own tool, but that tool was never hooked up. Users need this button to open the change-date function, just as the raw editor buttons open theirs. Without it, the change-date maintenance operation cannot be reached from the menu.

Right now the UtilityMenu constructor wires its own command buttons and the password-guarded raw editors to handlers. Command3 "Change Date" is only listed in a comment, among buttons whose tools are wired along with their own subsystems. Nothing connects it, so a click has no effect. Change Date belongs with the maintenance tools, so I'm putting it in the maintenance namespace beside the raw editors. The menu calls it the same way it calls OpenInsuranceEditor and the others: one `on("Command3", Event::Click, ...)` line that passes `program()`. The menu then needs the maintenance change_date header. I'm cutting the stale comment down to the one fact that still holds: "&B. Set Various Rates" has no click action.

Change Date needs shared values registered at startup, so maintenance's registerScreens also calls registerChangeDate, and its header comment should say so. The tool resets files' last-written times, so platform gets a setLastWritten that uses mktime and utimensat and leaves the last-read time alone. A script test should click Command3, set a date, and then use the new "expect file ... modified" check to compare the file's local MM/DD/YYYY write date with the expected one.